The benchmark's time and nodes-per-second include the system's first touch of the transposition and pawn table pages. Under an interface that cost is paid before any timed search. I want the benchmark to time only the search. For comparison with older figures, it should also report what the timing would be with the mapping counted in.

Today TranspositionTables::MapMemory walks Buckets in 4096-byte steps and writes the first byte of each step back through a volatile pointer, so every small page gets mapped without losing its contents. The pawn table has nothing like it. The benchmark starts its clock straight after the banner, so the first search absorbs the page faults of both tables. I want a shared helper, TouchPages, beside ZeroPages in the memory utilities, holding that same loop. MapMemory then becomes a single call to it, and a new PawnHashTable::MapMemory reuses it rather than copying the loop. With huge pages, a write to the first small page of a huge page maps all of it, so the stride still covers everything.

The benchmark should map both tables and time that mapping before starting its clock. Bench2 should map them too, before each run. The elapsed time needs clamping to at least 1 before any division. Bench should then print the mapping time and the totals with the mapping added back in. A test should check that both new message fragments appear in the output.